The test typing helper maps characters to Qt keys with separate, near-identical branches for upper- and lower-case letters. As part of trimming the test support code, this should be shorter, and every character must still reach exactly the same key as today.

In typeText, each character becomes a Qt::Key. Digits go to Key_0 onward. 'A'–'Z' and 'a'–'z' are two separate branches that both land on Key_A plus the letter's offset. '\r' becomes Key_Return, and everything else goes to the final branch. Qt has one key code per letter, whatever the case, so the two letter branches repeat each other. Folding case by OR-ing 0x20 into the character lets a single range check against 'a'–'z' cover both. I prefer this to calling a locale-aware tolower. It is plain ASCII, like the rest of the mapping, and needs no extra include.

The edge cases are the characters that the fold could wrongly pull into the range. Digits are tested first, so they never reach it. '\r' folds to '-', which is outside 'a'–'z', so it still reaches its own branch. '@' folds to '`' and '[' folds to '{'. Both sit just outside the range, and the rest of the punctuation falls outside it as well. High bytes are not letters either way, whether char is signed or unsigned. A test should type mixed-case letters together with '@', '[', '`', '{' and '\r', and check that each one still produces the same key as before.